Opening a language reads all of its text files up front, so opening is slow and heavy. A German language is some ten thousand nouns, and a language pair opens both of its languages whether it conjugates in them or not. Open should only confirm that the language's folder and its language.txt exist. The files should be read once, by the first call that actually needs the language, whichever thread makes it. A language whose files turn out not to load should then answer like a language that is not open.

Today Library::Open does all the work. It resolves the data root, calls LoadLanguageFolder on the language's folder and builds the separable-verb dictionary (14). Only then does it take the mutex, and it stores the result in languages_ as a Loaded that holds the language, the dictionary and the reference count. Get and Dictionary just look it up under the mutex. Every Open therefore pays for the full read, even when the language is never used.

I plan to split the entry. Opened holds the reference count and a shared_ptr to a Loaded. Loaded holds the id, the folder Open found, a std::once_flag, and the language and dictionary, which do not change once read. Open only checks that a data root is set and that language.txt exists, which means including the files header. It then creates the Loaded if no other thread made one first. A private Read(id) copies the shared_ptr under the mutex and runs call_once outside it, so other languages stay usable during a long read. Because the entry is shared, a reader keeps it alive if another thread closes the language. A failed read must still report, so last_error_ becomes mutable and is set under the mutex from inside the once lambda. Get and Dictionary go through Read.

Edge cases follow. A failed load leaves language null for good: call_once does not retry, so only a Close and a fresh Open with good data try again. VfOpen's header comment has to say it now fails only on a missing language.txt. The Inflector helper has to treat zero tenses as "did not load". A test should open a folder whose language.txt is malformed and expect VfOpen to return 1 but VfTenseCount to return 0 and conjugation to return null. After a close and a reopen on sound data, "go" should give "went".